The metrics page says nothing about a replica's doorbell. Operators cannot tell whether it is configured, whether it currently hears its source (long-poll or broker), or how many rings and requests it has handled. A silent doorbell therefore goes unnoticed. The page should expose these, and only when a doorbell exists.

ServedReplica already exposes rings() and doorbellRequests(), and the latter falls back to 0 when doorbell_ is null. It gives no way to ask whether a doorbell exists at all, or whether it is answering. Without that, the metrics page cannot tell "no doorbell" apart from "doorbell with zero rings", and cannot report liveness. I'll add two small const accessors: hasDoorbell(), which checks doorbell_ against nullptr, and doorbellAnswering(), which delegates to daDoorbell::answering() and guards the null case. They keep the same false/0-without-a-doorbell convention as the existing accessors. Exposing the doorbell pointer itself is the other option, but it would leak internals.

DecisionService::metricsPage then fills the new gauge fields. Metrics::render emits the doorbell up gauge and the two counters only when a doorbell is present. Tests should pin down that the long-poll doorbell shows up as 1 with counters of at least 1, and that answering is false after stop(). For NATS, answering should be false while the broker is down, true after it comes back, and false again once the broker goes away.